The rule that 4:2:2 and 4:2:0 images keep whole chroma samples is re-implemented by hand in many places. Cropping, scaling, the working copy, inner face boxes, warp anchors and warp band sizing each carry their own inline family checks, and a private evening helper lives in one face-list file. Consolidate this into one shared, consistently named rule so the places cannot drift apart, and keep behaviour unchanged.

In the warp code, a file-local isFourTwoZero compares formatFamily(format) with kFamilyYuv420. warpBandJobRows uses it so that job boundaries inside a 4:2:0 band land on an even offset from y, except at the band's end. warpBandHeight uses it to scale rows by two thirds; 4:2:2 instead halves rows through its own family test. The image module now exposes chromaPairsDown, which is true for exactly the same family, together with chromaPairsAcross and helpers that round to even. I'm dropping the local predicate and including the image header so both call sites use the shared name. The 4:2:2 branch in warpBandHeight stays an explicit family comparison, because chromaPairsAcross would also match 4:2:0 and that would change which branch runs.

The other call sites switch to the shared helpers. Each one has to keep its direction: crop and the inner face box round down, while the working copy and scaled crop round up. I'll also check that the face-list file still finds bothEyeBoxesPresent once its local copy is gone. Tests should pin odd widths and heights for 4:2:2 and 4:2:0 against the old results, and pin warp band heights and job boundaries for each family.